The test helpers have two copies of the same code for cutting a rectangle of RGBA pixels out of a PixelFrame, plus two copies of an `rgba` conversion. One copy is named `pageArea`, the other `pageImage`. Tests should share one helper so the copies cannot drift apart.

Right now the overlay driver helpers define `pageArea` and `rgba`, and the workspace fixture defines `pageImage` and its own `rgba`. Both headers declare them in Ferrowind::Testing. The two crop functions do the same thing: they build a Format_RGBA8888 image and memcpy each row out of `page.bytes`, at offset ((rect.y() + y) * page.width + rect.x()) * 4. Keeping two identical functions under different names invites divergence. There is also a probable clash: any translation unit that includes both headers sees `rgba` declared twice, and the project has two definitions of it. I'll move one `pageArea` and one `rgba` into a shared PageImage header that both headers include. Then I delete both local copies and the `<cstring>` includes that only they needed.

I keep the name `pageArea` and rename the `pageImage` callers, which are WorkspaceFixture::screen and the scrolling-capture and editing tests. Any other `pageImage` callers still need a search. The shared definition has to keep the same row-stride arithmetic, so the existing pixel-equality expectations still hold. The rectangle must still lie inside the frame, because there is no bounds check. Those tests already exercise the helper, so building and running them is the check.